The note pane has its own logic for deciding whether an edit joins its current undo step or opens a new one. New cell panes, for links and images, need the same behaviour. It should live in one place so every pane groups its edits into undo steps the same way.

The note pane's textDidChange does all of this itself. It treats the step as recorded when isUndoIDActive(undoID_) holds and undoID_ is not the 0xFFFFFFFF sentinel. Otherwise, if the document is not locked, it takes newUndoID() and calls setCellUndoID with kUndoNote on kUndoRangeActiveCell. A refusal makes it fall back to selectionChanged. The link and image panes being registered now would each copy that block, along with the bare 0xFFFFFFFF. So I am moving it into CAFormatBaseVC as recordCellStep, which takes the pane's ID by reference plus a descriptor. The sentinel becomes a named kNoUndoID, and the note pane's member and its reset use that name.

The helper returns NO when there is no document or no undo manager, which takes over the note pane's old undo-manager check. It checks the sentinel before asking whether the ID is active. It checks the lock only when a new step has to be opened, which keeps the old order. Tests should show that a second edit joins the active step, that selectionChanged resets the pane so the next edit opens a new step, and that a locked document refuses and leaves the note as it was.